The test file for the report request body keeps its own small helper that builds a string by repeating a piece some number of times. JUCE already provides this. Other test files have already dropped their copies of the same helper. This file should use the framework's string repetition as well, so the test helpers stay consistent and there is less duplicated code to maintain.

In its anonymous namespace, this test file defines a `repeated` function that appends a piece to a `juce::String` in a loop. Its only callers seem to be the `HistoryCutsLongMessagesAtSixHundredCodePoints` cases, which build runs of 600 and 601 plain "a" characters, accented characters and double quotes, plus the expected text truncated to 600 with "..." appended. `juce::String::repeatedString` does the same job, and the relay tests elsewhere already call it directly. Keeping a private loop here means one more helper to read, and it drifts from the rest of the suite. I will delete the helper and call `juce::String::repeatedString` at each call site.

I am not adding a thin wrapper with the old name. Another test file had a wrapper that only forwarded to `repeatedString`, and that wrapper is being removed too. Inlining the framework call is the consistent choice. The accented case matters: the accented value comes from `fromUTF8`, and repeating it has to produce the same string the loop built. The test itself stays unchanged. It still has to show that the cut happens at exactly six hundred code points, for both multi-byte and quote characters. I still need to check that nothing else in this file used `repeated`.